The frame-timing bench takes whatever it is given on the command line. A size with no upper bound, such as one far past anything the show draws, asks the renderer for gigabytes. Words it does not recognise are silently skipped. A malformed --rows range leaves the full range in place without a word. A --rows given after a size does not apply to that size. I want every argument checked before the first frame: sizes kept between 16 and 8192 pixels a side, --rows a real FIRST-LAST range, and anything else refused with status 2. The other benches are getting the same treatment.

Today main opens the offscreen 640x480 context, starts the frame clock and prints the renderer, and only then walks argv. Each WxH that sscanf reads with "%dx%d" and w, h above zero runs _Bench_Run on the spot. --rows is read with "%lf-%lf", and its return value is never looked at. Anything else falls through without comment. So "100000x100000" goes straight to the renderer, and "640x480junk" passes because the trailing text is never checked. "--rows x" leaves firstRow_ and lastRow_ at whatever they held, and "--rows 600-400" sets them to a backwards range. Because sizes run as they are met, "--rows 400-600" placed after a size does nothing for it.

I will split parsing from running. First I collect the sizes into a vector of pairs while setting the row range. Then, after the host is up, I run each size in turn. The other order would be to keep the inline loop and add checks to it, but then an error could show up after some sizes had already been timed. A refusal should come before any GL work, so the whole loop moves ahead of Host_OpenOffscreen. If no size is given, the two defaults, 640x480 and 1920x1080, go into the vector, and the run stays as before.

For trailing text I add a %c conversion: a clean argument matches exactly two fields, and anything after the numbers makes it three. Sizes must be at least 16 and at most kMostSide, which is 8192. I keep that as a named constant so the error message can print it. %lf accepts "inf" and "nan", so the row bounds also need std::isfinite, which brings in <cmath>. I also require lastRow_ not below firstRow_. A trailing "--rows" with no value fails the i + 1 < argc test and drops into the last branch, so it is refused as well, not quietly ignored. Every failure prints the argument and returns 2. That matches the status the other benches now use for bad input.

The header comment needs a line on the size range and on refusal with status 2. <utility> joins the includes for std::pair. w and h start at zero so nothing uninitialised is read when sscanf stops early. Whether callers or scripts pass other sizes than these bounds probably needs a look.

A test should pin the boundaries: 16x16 and 8192x8192 are accepted, and 15x16 and 8193x8192 exit with 2. "640x480x", a bare word, "--rows 600-400", "--rows nan-1" and a dangling "--rows" all exit with 2, each before anything else is printed. A valid --rows written after a size should still limit the timed frames for that size.